The scene test still insists that the floor's model is named exactly "floor", although which model the floor uses and where it lies are matters the end-to-end resize test already judges by the horizon. The literal name check makes the unit test fail on harmless asset changes. I want the scene test to leave the floor's model to the end-to-end test, and its comment to say so.

Right now InitShowsSkyFloorAndLightShutdownTakesEverythingAway checks several things after Init. It checks that no RegisterTexture follows the first Register. It checks that the sky box names "CubeMap" and that the floor model names "floor". It checks that the light direction is handed over unnormalised as (0, -1, 1). Its comment already hands one question to the end-to-end resize test: where the floor lies, judged by the horizon. That test probably also settles which model is on screen, since a wrong model would change the picture. If so, the string comparison on demo.floorModel->GetModelName() only ties the unit test to a resource name and adds no coverage of its own.

I'll drop that single expectation and widen the comment so it says the floor's model, not just its placement, is the resize test's concern. I'll keep the sky's texture-name check, because the day sky and the light direction are tied together in the comment and nothing else is said to cover the texture. The rest of the test stays as it is: the registration order of light, sky and floor, the unregistration order on Shutdown, and the second Shutdown touching nothing. I should still check that the resize test really does fail when the floor uses a different model.